Two promises about the main window have no test. The first is that it opens maximised the first time and, after that, where and as large as it was left. The second is that on a screen of usual width every tool in the bands is visible, with none hidden in a band's overflow. Without tests, a regression in either could slip through unnoticed. Both behaviours should be covered by the window tests.

MainWindow already has showAsLastLeft, saveLayout and layoutPath in its public interface. The first test can therefore remove the layout file through a throwaway window and then show a fresh window, which should come up maximised. It then sets a normal geometry, processes events so the geometry settles, saves, and destroys the window. A second window shown through showAsLastLeft should then be unmaximised and have exactly the geometry that was recorded. I compare against the geometry read back after processEvents, not the values I requested, because the window manager may adjust what I ask for.

The second test has to control the row width the bands are laid out for. Otherwise the result depends on the test machine's screen. arrangeBands(int width) is private today, so I move it into the public section with its comment unchanged. That is cleaner than adding a test-only friend or hook. I call it with 1280, resize the window to 1280 by 720, show it, and expect the list of hidden tools to be empty. Working out which tools are hidden is a reusable window inspection, so it belongs in a shared helper header, WindowChecks.h, which I include here. Its hiddenTools function probably walks each band's overflow. That helper still needs to be written and checked.